The names of the KeptListings helpers `IdentityOf` and `NodeIDOf` do not make clear that they answer for a child at a position inside a kept folder listing. Next to other lookup helpers, callers can mistake them for general-purpose lookups. They should be renamed so the names say they act on a listed child.

Today `KeptListings::IdentityOf` and `NodeIDOf` take a `FolderContents`, a position and the folder's path. They fill in and cache the identity or node id of the child at that position, and they ask the file system only the first time. The bare names read like lookups of an item by itself. That is easy to confuse with the other helpers being renamed in this pass, such as `LookAt` becoming `StatusFromFileSystem` and `LookUp` becoming `StatusOf`. I want the names to say these work on a child of a kept listing, so I am renaming them `ChildIdentityOf` and `ChildNodeIDOf`.

Signatures and behaviour stay exactly the same: the same parameters, lazy resizing of `identities` and `nodeIDs`, and the errno-style return of `IdentityOf`. The declarations, the definitions, and the iterator's `nodeID()` and ref-filling callers all need updating. I still need to grep the rest of the project for other uses. No new test is needed beyond the existing ones still building and passing, since nothing observable changes.